The console output helpers in tess::console silently swallow write failures. When stdout or stderr is redirected to a full disk or a closed pipe, callers cannot tell that their text was lost. They need a way to learn whether the text was written out whole, so they can report failure properly.

On Windows, the local write helper checks usable(h) and calls WriteFile. It throws away both the result and the written byte count, so out and err return nothing. The POSIX-style variant ignores the fwrite count and the fflush result in the same way. So a short write or a failed flush looks exactly like success. I'll make write return bool. On Windows it is true only if the handle is usable, WriteFile succeeds, and written equals the full size. On the stdio side it is true only if fflush returns 0 and fwrite wrote every byte. out and err will pass that result through, and the header comment should state what false means.

An unusable handle, for example when there is no parent console, now reports false instead of doing nothing quietly. Callers probably need a look to decide whether that case should count as an error. An empty buffer returns true on Windows if the handle is usable. Tests should cover a closed or full stream returning false, and a normal write returning true.